When the local user shares their screen, the room window shrinks to a strip. Today the share overlay and the teacher's tile are detached from the strip so it can be dragged alone. But if the desktop moves the strip, the frame, the tile and the capture no longer stay put. The overlay and tiles should keep the places the share gave them however the strip moves, the strip should never cover the shared frame, and after the share the tiles should follow the room window again.

Right now attach() just adds the child above the room window with WindowOrdering::Above, so the child moves with it. To let the strip move alone, canDragBar() detaches the overlay and both child windows when a drag starts and attaches them again when it ends. That only covers drags on the bar. A move made by the window manager or another program still carries everything along, the capture area included. I'll drop canDragBar and make the attachment itself right. While the strip stands, meaning m_userID is set and equals m_sharerID, attach() goes through ShareStrip::attach so the children hang on the strip but keep their own places. The rest of the time it adds them normally, as before.

Tiles attached before the share started still hang on in the old way. So reattachTiles() re-attaches whichever tile windows are currently parented to the room window. It runs at the end of performShareScreenEvent, and in endShareScreen right after m_sharerID is cleared, so the tiles move with the room window again. The host may be null, so reattachTiles checks it. The share path also calls keepClearOf so the strip stays off the overlay. The test should cover the strip being dragged by its bar and being moved by the desktop. It should check that the overlay frame, the tile frame and the capture stay unchanged, that the strip does not stand over the frame, and that after the share the tile follows the room window.